When the host refuses to store the user's preferences, the failure is silently swallowed, so no caller can tell that a save did not stick. Callers should be able to learn of the refusal, for example to report or log it. The call should still never throw.

Today SaveUserPreferences returns void. It does nothing without a server. Otherwise it asks for the current user and calls put_ModuleData with the store's data. It catches any RuntimeError and drops it, relying on the next write to try again. The header comment promises that a refusal "never reaches the caller". That is the cause of the problem: nobody upstream can know the write failed. I want to keep the no-throw contract, because callers probably use this from places where an exception would be unwelcome. So instead of rethrowing, I hand the caught RuntimeError back as a std::optional.

The three outcomes need to stay distinct. A missing server and a missing current user both return nullopt, since nothing happened. A successful put also returns nullopt. Only the catch path returns a value. The declaration needs the RuntimeError and optional includes, and the comment needs rewording. Existing callers still compile, because they can ignore the return, but they are worth a look to decide whether to act on it. A test should pin down that a host refusal comes back as a value without throwing, and that the null-server, null-user and success cases yield nullopt.